The planner's escape setting is named inconsistently. The match options call it escape_frames, but the planner record calls the same setting intervene_frames, and the planner header uses escape_frames as the name of its built-in default of 25 frames. Whoever reads a test or the match runner has to translate between the two names and can easily mistake the default for the live setting. The wanted result is that the record's setting is called escape frames everywhere and that its default reads clearly as a default. The tests and benchmarks should keep setting and checking it exactly as they do today.

Today planner_record carries `intervene_frames`, initialised from the namespace constant `escape_frames` (25). choose_plan reads `record.intervene_frames`. When that value is above zero it computes `first_hit_under(predicted, baseline)`. It then rehearses the first thread's decisions if the hit falls within that many frames, or if a plan is being followed and the hit is within `planner_horizon`. The match options already expose an `escape_frames` field. So one idea goes by two names, and the bare word `escape_frames` means the default in the planner header but the live setting in the runner.

The fix is to rename the record field to `escape_frames` and the constant to `default_escape_frames`. Renaming the field alone is not enough, because the constant would then share its exact name and read ambiguously at every assignment site. I could rename only the match option to `intervene_frames`, but "escape" is the word the header comment uses for what the planner searches, so aligning on it is better. The local variable in choose_plan follows the record's new name. The comments in the planner header that mention the field change along with it.

In this test file every `record.intervene_frames = escape_frames` becomes an assignment of `default_escape_frames` to `escape_frames`. The "escapes left off" case keeps writing 0 to the renamed field. The threat precondition `ASSERT_LE(first_hit_under(state, 0), ...)` now compares against `default_escape_frames`. The allocation test, the benchmark and the match runner's default need the same edits, and probably any other use of the old names; a build will flag whatever I miss. The old names are only renamed, with no alias, so every use must move.

The planner also stops including "decision/simulation.hpp" and picks up "game/hit_tests.hpp" and "game/simulation.hpp". So this test's includes switch to those headers too, since it calls `first_hit_under`. The planner's local `rock_radius_of` gives way to `rock_radius`, presumably from the hit-test header, so the radii there need a look to confirm they match the old 72, 132 and 42. `copy_decision_record` is replaced by slicing assignment through `decision_state`. That needs a check that the base holds exactly the fields the helper used to copy, or that copying more is harmless.

Behaviour should be unchanged, so the existing tests are the pin. Nothing nearby threatens the ship, so the planner stays out of the way. Every incoming case survives the horizon. Hyperspace is used only where nothing else lives. Escape frames at 0 yields score 0, and the first thread's own hyperspace is left alone. They must pass untouched apart from the names, and the allocation test must still see no allocation.